The installed-state record in the engine folder keeps only the definition and engine versions. Now that update descriptors can be signed and verified, the record should also remember which descriptor the installed set came from, so later runs can tell exactly what was installed. Existing state files, and installs made without a signed descriptor, must keep reading and writing as they do today.

Today installedStateText writes the "[Installed]" section with DATVersion and EngineVersion and nothing else. parseInstalledVersions walks the lines, keeps the first value of each known key inside the section, and returns nothing unless both versions are present. I want a third entry, the descriptor's SHA-256, so the record ties an install to the descriptor that was verified for it. The later use is probably comparing against a newly fetched descriptor, but that still needs a look. InstalledVersions needs a new descriptorSha256 string, and every place that builds one, including the downloader's install step, has to fill it or leave it empty.

I make the entry optional on both sides rather than required. Files written before this change have no such line and must still parse, so a missing key becomes an empty string and is not an error. For symmetry, an empty digest is not written at all. An install made with signing off then produces exactly the two-line body it does now. The new key follows the same first-value-wins rule as the others, so a repeated line cannot replace it. Tests should pin down four things: a round trip with a digest, a round trip without one that leaves no extra line, an old two-key file parsing to an empty digest, and a duplicated descriptor line keeping its first value.